After the deck screen, an opponent who agrees the wager but never sends "[Play]" can keep the player on the waiting screen forever. The waiting screen only shows its text. It should say when the opponent has kept the player waiting too long and offer Leave, as the table, wager and end-of-set screens already do.

FrmWaitingScreen is built with only a parent, and its comment says it shows nothing but its text. The waiting model polls for the peer's "[Play]" and then takes the screen away, but the "[Play]" is never treated as a move the peer owes, so nothing counts the wait. I want the waiting screen to carry a PeerNoticeStrip like the other waiting-for-peer screens. That strip needs the Game to reach the peer-move watch and to end the link on Leave, so the constructor takes a Game&. ScreenFlow's Waiting factory already receives the Game and can pass it through. I am putting the notice on the waiting screen itself, not relying on the table's strip underneath, because the waiting screen sits in front. The test should check that only one notice is visible.

The screen is small and of fixed size. When the strip is shown, the screen has to grow, probably by following shownChanged(), so that the text and the Leave button fit whole. FrmWaiting should start the watch in startWaiting() and end it in receivePlay(). The comments on FrmWaiting, the strip and the watch need updating to list this case. A test should start waiting and wait until the watch is overdue. It should then check four things: the notice is on the waiting screen and not on the main one, the text is kNotice, the screen is taller with Leave inside it, and clicking Leave closes the link with the "You left" message.